The program refuses to register itself as the handler for its documents, and silently skips its settings file, when the executable's path or the settings file's name contains characters that the program's text encoding cannot hold. Such installs should register the file type and load settings like any other, because every system path should be usable.

In this file, both places that take a system path into the program's text do their own conversion. The deferred registration step in InitInstance converts GetExecutablePath with Utf8ToCp1252 and a lossless flag. LoadProgramSettings converts the settings.kmd path that FindNoCase finds in the same way. Each gives up when the flag reports a lossy conversion: registration is skipped, and settings are not loaded. So a folder or file name outside cp1252 quietly disables both. The foundation side now offers FromSystemPath as the reverse of ToSystemPath, so I am replacing the private conversions with that call. I am not widening the flag check, because that would keep two conversion rules that could drift apart.

The empty-program check stays, and the stepDone callback still runs on every path. Other callers of the same pattern need the same treatment: SetFileAssociation, ProgramFolder, the document opening, and the directory helpers. After that, the 4506 message on document opening probably has no users left, which is worth a look. A test should open a settings.kmd under a folder with a non-cp1252 name and check that the settings load. It should also check that the registration step runs RegisterFileType with the path unchanged after converting to system form and back.